Two live-process test files each keep a private copy of the same two helpers. One reads a child's identity, meaning its pid plus its start time. The other waits until the child is actually running its program before reading that identity. The copies are identical and can drift apart, and any new test that needs a child's identity would have to paste them a third time. The wanted result is one shared place for these helpers, with both test files using it and test behaviour left as it is.

Right now this rules test file and the live-operations test file both define `identity` and `started` in their anonymous namespaces. `identity` opens the pid for query and returns the pid with its start time, or 0 when the start time cannot be read. `started` polls up to 500 times, sleeping 10 ms between tries, until the process can be opened and its command line read, and then returns `identity`. The comment in the operations file explains why: on Linux a spawn returns before the new program's command line can be read, so an identity taken too early could be wrong.

The natural home is the test helper header that already provides `RunningChild` and `spinner_path`, since every caller of `started` spawns a child through it. I'll move both functions there as inline functions. Because they will sit in a shared header, I'm giving them fuller names, `process_identity` and `started_identity`. The short names `identity` and `started` are too generic at header scope. The header then needs `<chrono>`, `<thread>` and the process_id header. I'm keeping the bodies exactly as they are so that the 500-try bound and the 0 fallback stay the same.

Other changes follow from this. Every `started(child.pid())` call in both files becomes `started_identity`. The operations file's `own_identity` now calls `process_identity(current_process_id())`. The two local definitions are deleted. This file's own `read_through` stays local, because its signature differs from the operations file's version. No new test is needed; the existing LiveRules and LiveOperations tests should pass unchanged, which shows the move kept the behaviour.